The size of the 10×12 mailbox board is written as a bare 120 all over the code: in the board array, the history tables, the hash key tables, the game record, the tablebase maps and the tests. The tablebase code also has its own separate name for the same size. This size should be stated once, so that every user of the board agrees on it and a reader can see what the number means.

At present, Table::Array is declared as int32_t[120], and every loop over it is written as s < 120. The same is true of the cutoff and improve history tables, lock_keys, index_keys, pawn_keys, the game_history boards, TbCountMaterial's parameter and the positional tables. The tablebase side instead uses TB_MAP_CELLS for its piece maps and test boards. In this test helper, ExpectConsistent walks s from 0 to 120, checking that border cells are zero and rebuilding each bitboard from the cells. Nothing ties that 120 to the array's real bound. If any of these counts drifted from the others, the loop would quietly read too little or run past the array.

I'll put one constant next to the piece codes, with a comment that it counts ten cells to a row and twelve rows, border included. Every declaration and loop then uses that constant, the tablebase maps included, so there is no second name for the same size. The behaviour does not change. The existing consistency and clear-board tests already cover the whole mailbox and should still pass once their loops use the constant.